The whole-program test support starts programs its own way, with posix_spawn and standard input from /dev/null. Every other program is started through process.hpp, so the tests may not see a program behave as it will in real use. Tests should run the built program through the shared process starter, still capturing standard output, standard error and the exit code under the time limit. Tests should also get the shared polling wait alongside the temporary folder and file helpers, instead of writing their own sleep loops.

At present run_program in the e2e support builds its own pipes with pipe2, sets up posix_spawn file actions that open /dev/null as standard input and dup2 the pipe ends onto 1 and 2, and spawns with environ. That is a second process-starting path beside process.hpp, so a program under test is started differently from how the project starts it everywhere else. RunOptions::env is a hand-written vector of string pairs. I want run_program to go through start_program() from process.hpp and keep only the output and error capture plus the timeout kill. The header then includes process.hpp, and env becomes that module's Env type. Its meaning stays the same: variables set in addition to the inherited ones. The 180-second default timeout stays.

The rest of the test code is moving to one helper, test_kit/wait.hpp with tsm::testing::wait_until, in place of scattered sleep_for loops. So I add the include and a using for wait_until next to read_file, TempDir and write_file, and update the header comment to match. In the source file spawn.h and the environ declaration go, and cerrno comes in, probably for the reads or the waitpid retries. A test should check that stdout and stderr come back separately, that the exit code matches, that extra env values reach the child, and that a program past the time limit is killed with timed_out set. It is also worth checking what standard input the child now gets, since it is no longer set to /dev/null here.